The paper-house 3D view shows the roof without the obstacles placed in the roof planner, such as chimneys, roof windows, dormers and vents. Other frames should be able to read those obstacles as plain values and draw them on the roof plane that carries the modules, so the 3D model matches the plan.

Today this header declares editing and snapshot helpers for the blocked areas (MSperrFlaecheRep) on an MBaseStructur, such as CaptureObstacles and LiesOutsideRoof. Nothing hands the obstacles to another frame in a form that does not depend on the planner's internal reps. The IRoofPlanner interface is the natural boundary. So I am giving it a value type and a Kind enum, and adding a free function here that turns a structure's obstacles into those values. The header then has to include roof/IRoofPlanner.h. The areas carry no stored kind, only the name the tool gave, like "Schornstein 2". So I derive the kind from a tool caption followed by a space and a number. Anything else counts as Other, including a user rename like "Kamin" or "Schornstein alt".

Because the interface changes, its iid version has to go up, and the planner frame probably needs to implement the new method. The outline should come from ShapeX/ShapeY, which hold the corners already turned about the centre. Tests should check the name, kind, centre and size, and that the outline's bounding box is right for plain obstacles and for one turned 90°. They should also cover captions that contain a slash, and the renamed and number-less cases that fall back to Other.